Every salvage walk, decode-beside call, repair search and mount builds its own set of worker threads out of a bare thread count. That means pools get duplicated and cannot be shared, for example between a mount's readers and its cache. Callers should be able to hand one shared pool of workers to the name survey and to the other salvage walks.

Today SurveyNames takes a thread count and passes it straight to ArchiveSalvageOf. That function starts its own SalvageAhead whenever threads is above one and reads are Stretches. Salvage now takes a WorkAhead pointer in place of the count, and it decodes ahead only when the engine is non-null and Workers() is above zero. So this survey has to build the engine and pass its address. The simplest fit is a local WorkAhead constructed from threads, living for the length of the walk. It goes out of scope after the names are copied out of survey.

I keep threads in SurveyNames's own signature. That way its callers do not change, and threading the engine further up can wait. One edge case needs a check: threads equal to one. The old code ran serially there, so I need to confirm that WorkAhead(1) reports zero workers and the walk stays serial. A test should pin down that surveyed names come out identical with one thread and with several, the same way the salvage test compares engines of 1 and 4.